Drawing a text face that is not rich-text, such as a label whose data holds the block its text loaded to, or a list's items, treats that data block as a style block. The text can come out wrongly styled, for example bold, or raise draw-invalid on a "bad" style value. Only a rich-text face's data should be read as styles. Any other face should draw as its plain text.

apply_rich_text refills the styled cells from the face's text, one cell per character with the face colour as background. Then, whenever the face's data facet is a block, it passes that block to apply_style_runs. draw_text_at calls it whatever the face's type, so an ordinary 'text face whose data happens to be a block, like [1x2 bold] or [{one} two], gets that data read as styles. That can bold characters or raise draw-invalid. I'll give apply_rich_text a styles flag, defaulting to true so other callers probably keep today's behaviour, though I should check them. When the flag is false, the text still fills the cells and only the style pass is skipped.

In draw_text_at I'll pass true only when the face's type facet is a word that resolves to the same symbol as rich-text. The header comment should say that, without styles, the data is left alone. A test should draw a 'text face with text {abc} and each of those data blocks, including [hello world]. It should expect " abc" with no bold flag on the first character.